This file carries its own private case-insensitive ASCII comparison, used when picking a recording file extension from a stream address. The project already has a shared Unicode/text helper for this, so the local copy should go. One comparison routine should be used everywhere so behaviour stays consistent.

In the anonymous namespace there is ascii_iequal. It lowercases 'A' through 'Z' and compares the two views with std::ranges::equal. Its only caller is extension_for. That function takes the text after the last dot in the address path and checks it against "mp3", "aac", "mp2", "ogg", "m4a" and "flac". On a match it returns the extension as written; otherwise it falls back to "mp3". A shared routine, unicode::equals_ascii_nocase, lives in core/base/unicode.hpp. I'll include that header, call it instead, and delete the local lambda-based version so there is one definition to maintain.

The behaviour has to stay the same. Length mismatches must fail, and only ASCII letters should fold, so non-ASCII bytes compare exactly. I still need to check that equals_ascii_nocase really has those semantics. The returned string keeps the original casing, so "FLAC" comes back as "FLAC". A test should pin that down, along with mixed case like "Ogg", a near miss like "mp", and the "mp3" default.